When the main thread resolves a PPtr or an instance ID, it looks the ID up in the object registry. On a miss it falls back to the persistent manager, which then searches the registry for the same ID a second time. Only the main thread registers file objects, so that second search never finds anything. I want the fallback to skip it, and I want ordinary loads to keep their current behaviour.

Today PPtrToObject and the main-thread branch of ResolveInstanceIDThreadSafe call FindObjectInRegistry and then, on a miss, call LoadPersistentObject. That reaches PersistentManager::LoadObjectOnMainThread, which takes m_FileMutex and calls FindObjectInRegistry again before it loads. The second lookup exists so that a loaded object is never read twice, but in this path the caller has just missed on the main thread. Nothing else registers file objects, so the second lookup can't hit. I won't remove the check from LoadObjectOnMainThread, because other callers of LoadPersistentObject probably haven't searched the registry first.

So I'll split it. LoadObjectOnMainThread does the registry check itself and then hands off to a new LoadUnregisteredObjectOnMainThread, which takes the lock and loads. I'll expose that as an optional service entry with the same signature, plus a wrapper that returns null for IDs of 0 and below. If the entry isn't set, the wrapper falls back to the ordinary entry, so fakes and other implementations keep working unchanged. PPtrToObject and ResolveInstanceIDThreadSafe switch to the new wrapper.

The test should check four things. Non-positive IDs don't trigger any load. Without the new entry, the wrapper uses the ordinary load. With the entry set, PPtr and main-thread resolves go only through the new entry. A registered object is found with no load at all, and LoadPersistentObject still uses the ordinary entry.